The matching search code turns failed allocations into error returns with its own hand-written try/catch blocks. Other parts of the library (the typeline entry points, extraction, image quality, the device calls) do the same job with their own local helpers or catch blocks. The matching code should use the same shared guard as the rest, so that every place keeps exceptions inside the library in one consistent way.

Today `search_order` wraps `similarity.resize` in a try that catches only `std::bad_alloc` and then returns false. `finger_search` wraps `order.assign` the same way and returns `kMatchNoMemory`. I want both to go through `zyl::GuardedCall` from common/guarded_call.h, which the sibling files are switching to as well. For each site, I put the allocation in a lambda that returns 0 on success and pass the failure value as the fallback. A nonzero result then means the allocation threw. In `finger_search` I bind that result and return it, so the caller still gets `kMatchNoMemory`. In `search_order` any nonzero result still maps to false, so I pass 1 as the fallback.

The idiom only works if the fallback is nonzero, so I need to confirm that `kMatchNoMemory` is not 0. The removed local `guarded` helper caught everything, not just `bad_alloc`, so the shared guard probably does too. That would widen what these two sites swallow, but only allocation sits inside the lambdas. A test should force both allocations to fail, for example with an injected allocator failure. It should check that `finger_search` returns `kMatchNoMemory` and that a failure in `search_order` ends in `kMatchRefused`. It should also check that normal searches still return the same index.